The ninth-order dispersion factor, y + 1/P(y), is written out twice. The diffraction kernel keeps its own copy for the per-wall Snell loop, and the wave relations source keeps another inside an anonymous namespace. A test exists only to check that the two produce the same bits. There should be a single inlinable definition that both places use, so the two copies cannot drift apart.

Right now snell_lane calls dispersion_factor_lane, a forced-inline helper. Its comment says it repeats dispersion_factor from wave_relations.h "in the same order". The wave relations source has its own static dispersion_factor_inline, which the out-of-line dispersion_factor wraps and which lets its batch loop vectorise. Both run the same loop over HUNTD, accumulating a running power of y, and the Diffraction test compares them bit for bit. That duplication is the whole problem: a change to either copy would quietly break the bit equality.

I plan to move dispersion_factor_inline into wave_relations.h as an always_inline function. The header then needs model/constants.h for HUNTD. I delete the anonymous-namespace copy in the source, and dispersion_factor keeps calling the shared function. In the diffraction file I include the header and have snell_lane call it. I prefer this to calling the out-of-line dispersion_factor from the lane, because the per-wall loop needs the inline body to vectorise. The bit-equality loop in BranchFreeFormsFollowTheScalarKernels becomes meaningless and I drop it. The remaining checks still cover the Snell results across h and the KR/K0 ratios.